Another program sometimes leaves an infinity or a not-a-number in a number column of our SQLite data as a text of its own spelling, such as 'Infinity', '-nan', '1.#INF' or '∞'. SQLite keeps such a text as it is. We hand it back as a string, so the staff list, the staff editor and the pay list end up treating it as 0. A number column should read any of these spellings as the value it names, both through a recordset and through a single-value query. Text columns, and texts that only look similar, must stay as they are.

Today `Statement::scalar()` turns an `SQLITE_TEXT` cell into a `QString` of its bytes, whatever the column's declared type. SQLite tries to convert a text to a number under numeric affinity and keeps the text when it can't. A spelling like 'Infinity' or '1.#INF' therefore arrives as a string in a column we treat as a number, and the screens further on show 0 instead of the overflow mark. The recordset read path probably does the same, and it still needs a look so both paths agree.

I want to recognise these spellings at the point of reading, not in each caller. Converting in each screen would spread the knowledge everywhere. Converting every text that spells an infinity would be wrong in the other direction: a name column holding "Inf" or "nan" must come back as that name. So the rule should apply only when the column's declared type is of a number kind. I'll judge that by SQLite's own affinity rules (INT, then CHAR/CLOB/TEXT/BLOB, then REAL/FLOA/DOUB, else numeric), leaving out date and time types because those hold dates as texts. Once the cell is known to belong to a number column, a small parser decides whether the text spells a non-finite value. Otherwise the string is returned unchanged.

The parser has to cover the forms that actually occur:
- surrounding spaces or tabs, and a leading + or -
- "inf" and "infinity" in any case, and the UTF-8 "∞"
- "nan", plus the C library's payload form nan(...), where only letters, digits and underscores may appear inside
- the older Windows forms 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN, with trailing digits

A NaN stays a NaN whatever its sign. Most texts are names and codes, so a quick check of the first character should turn them away cheaply. "1e999" should also come back as an infinite double.

The test should pin down several things:
- Each spelling is written into `staff.pay` and also into the text column `hname`.
- The recordset and `prepare(...).scalar()` must both give a value of type `QMetaType::Double` equal to the expected infinity. For NaN the check is `std::isnan`, since NaN never compares equal.
- `hname` must still read back as the exact text.
- Near-misses must remain strings: "Info", "nano", "in", "nan(", "1.#", "1.#INFO", "--inf", "∞∞" and the empty string.

Beyond the connection layer, the staff list, staff editor and pay list tests should confirm that the overflow mark and the refusal on save follow from these values. No screen code should need a special case of its own.